When the server starts the close handshake and the client has already answered its close frame, a call to connect() before the connection finally ends is silently dropped. The socket then stays closed. connect() should behave as it does during a close the client asked for: once the close is reported, it connects again.

Today connect() does nothing while a connection is being made or is open. During a close the client started, it queues a reconnect, because disconnect() marks the socket as closing. When the server begins the close, only the session knows about it. It sets peerClosing_, tells liveness_, and arms the close limit, but WebSocket's own state still looks open. So a connect() made in that window counts as a no-op, and the reconnect is lost. The fix is to have the session report the server's close up to the owner, which sets closing_ under its mutex, just as disconnect() would. connect() then takes the existing "reconnect after the close is reported" path. The report is only a flag set under the lock, so calling it from inside the stream's read path calls no delegate out of the read. The session_ == session check keeps a stale session from marking a newer one.

The test uses a raw server. On the first connection it sends close 4002, reads the client's answering close, and then holds the connection open until the test calls connect(). Later connections are held open. The test should pin down that the close with code 4002 is reported first and that an open event follows.